Two gaps in the packing code need closing. First, the lattice starts miss staggered layouts whose rows hold exactly n points. Examples are five points as four corners and a centre, or thirteen as rows of 3, 2, 3, 2, 3. For such n the best start comes out with points closer together than they need to be. Second, a hot annealing run can move discs far between renewals of its neighbour lists. It may then stop early, reporting no overlap, while discs still overlap. Both should be fixed, with tests that pin each down.

The lattice test asks `latticeStarts(c.n, 1)` for its best start and checks the spacing against a known value. The cases cover the 10 x 10 grid, rows of alternating lengths and sheared rows. What is missing is the staggered family where alternate rows are offset by half a step and every row is as long as it must be, no longer. For 5 that gives spacing √2/2, for 13 it gives √2/4, and I also expect 5/24 for 32 and 1/7 for 68. The search probably only builds staggered rows whose lengths are fixed, or it leaves trailing points unused. I will extend the generator to try row counts and lengths that sum to exactly n, and add these four cases beside the existing ones. That seems better than special-casing small n, since the same layouts matter at 68.

The annealing problem is subtler. `annealWithSwaps` keeps neighbour lists and renews them only now and then. A hot step can carry a disc past the margin the lists assume, so a pair that comes to overlap is never checked, and the early exit on "no overlap" is taken while the discs still overlap. The fix should be in the code, not the test: track how far discs have moved since the last renewal and renew before that distance can exceed the margin. Re-checking for overlap right before the early exit is another option.

For the test I want the case where lists live longest, which is few discs. I take four discs of radius 0.2 and put two on one centre, so the start always overlaps. The budget is `TBudget(TSearchLimits{3000, -1}, nullptr)`. Over 4000 seeds, I skip runs where `budget.exhausted(3)` holds, because those did not end early. The test then requires that more than 3000 runs end early, so it has real coverage, and that none of them has a positive `overlapSum`.